The still pane can only make rectangles and ellipses. When the other figure headers are missing, the line, polygon, polyline, freehand and text tools produce nothing, because their construction is fenced off by a temporary compile-time guard. Now that the figures exist, every tool should always make its object. Measuring with a line during calibration should also work unconditionally.

Right now `MakeAnnotation` only returns a `CAnnLine`, `CAnnPolygon`, `CAnnPolyline`, `CAnnFree` or `CAnnText` (kinds 3–6 and 9) when `LUMORA_FIGURES` is defined. That macro is set by a `__has_include` check on AnnLine.h, which is marked "TEMP until the figures land". Whenever the check fails, those kinds fall through to `default` and return nullptr, so the tools silently draw nothing. The figures now exist, so I'm dropping the guard and the macro outright rather than keeping the check as a fallback. Leaving the fallback in would only hide a broken include behind empty tools. With the guard gone, I'm also sorting the includes back into one alphabetical block. Rectangle (1) and ellipse (2) are built exactly as before, and unknown kinds still return nullptr.

The calibration file carries the same guard around the `dynamic_cast<CAnnLine*>` that sets the drawn flag, so it goes too. While I'm in there, cancelling or finishing calibration has to clear `m_nDrawingTool`: once the line is gone, a measuring tool left selected would keep Select all disabled. For tests, I want each kind drawn by its tool to count as an object. I also want Reshape offered only for a single polygon or polyline, and Rotate to follow what the object allows. That means the rig needs double-click and a text dialog responder.